Ribbon keyboard tips stop after the first level. Pressing Alt shows tips for the quick access buttons, the tabs and the system button, but choosing a tab's tip only switches to that tab. No tips then appear for the buttons and galleries in its groups, so a keyboard user still cannot reach a ribbon command without the mouse. After a tab is chosen, the expanded (not minimized) ribbon should show a second level of tips on the captioned controls of that tab's groups. Each tip should sit where users expect it relative to its control.

Today `CreateKeyboardTips` builds one flat set of tips. Visible quick access controls get a numbered label from `QuickAccessTipLabel`, anchored 11 pixels above the control's bottom. Tabs get their caption, anchored 9 above the tab's bottom. The system button gets a tip centred on it. Every anchor goes through `ClientToScreen`. In `OnKeyboardTip`, picking a tab calls `SetCurrentTab`, enters keyboard tracking and selects the tab control, and then returns. Nothing asks the command bars for another round of tips, so the group controls never get any.

The plan is to make the level explicit. When `GetKeyboardTipsLevel(this)` on the command bars reports the group level (a new constant, 2), `CreateKeyboardTips` delegates to a separate routine and returns. `OnKeyboardTip` for a tab then calls `ShowKeyboardTips(this, kGroupTipsLevel)`, but only when the ribbon is not minimized. A minimized ribbon has no groups area on screen, so tips there would point at nothing. I prefer this to creating group tips alongside the tab tips at level one. That would flood the first level and tie tips to whichever tab happened to be current.

The group routine walks the selected tab's visible groups and their layout items. It skips a control when the entry is null, when the item is hidden, or when the caption is empty, since the tip text comes from the caption. It also skips controls wrapped away by `tkpHideWrap` and controls that are not visible. A control must lie wholly inside `GetGroupsRect()`. I check this by intersecting and comparing the result to the control's rect, so a control cut off by a shrunk ribbon gets no floating tip.

Placement follows the ribbon's own conventions. I put it in a static `CTKPRibbonGroup::PlaceControlTip` that takes only rects and numbers, so it can be tested without a window. A control touching the group's caption band gets a tip centred 6 pixels above the groups area's bottom. A large-style button taller than half the client is centred on itself. A gallery anchors at its right edge on the client bottom. Everything else sits 11 pixels in from its left edge, at the top, middle or bottom of the client, depending on which third its centre falls in.

Coordinates need care. The group control rects are client rects, and I want the command bars to do the mapping for control tips. So I stop calling `ClientToScreen` for quick access and system button tips too, and keep screen coordinates only for tabs, which the command bars probably treat differently. I also guard the tabs' `ClientToScreen` with `GetSafeHwnd()`, so the code runs on a ribbon with no window. This coordinate split needs a comment, because it is easy to break. The quick access tip is now built with the control's caption and has its `m_strTip` set to the numbered label afterwards. The constructor probably derives other fields from the caption, while the visible key must stay the number. How the command bars map client anchors for a target still needs a look.

Tests should cover `PlaceControlTip` directly. They should pin the caption-band case, the large-button threshold at exactly half the client height, the gallery's right-edge anchor, and each of the three vertical bands, with the boundaries at one and two thirds. A caption test's bare `if` around an `EXPECT_EQ` also gets braces, because the macro expands to its own `if`.